Reading audio from standard input ("-") breaks for inputs that must be read out of order, such as MP4, and for inputs of unknown length, such as raw PCM or a WAV whose length is left open. Those piped inputs should decode exactly as the same input does from a file.

Today the only way to read a pipe is open_stream_source. It reads the bytes in order and keeps only the first keep_bytes for going back. A seek past that kept region fails with "cannot go back to byte …", and size() is unknown. An MP4 reader jumps between boxes, and a raw or open-ended WAV needs the total length up front, so neither works over a stream. I could raise the keep limit, but that only moves the failure point and still leaves size unknown. What I want instead is to copy the whole source from byte 0 to its end into an anonymous temporary file. The copy becomes a FileSource with a known size and the original name.

That FileSource has no real path, so I give it an is_path flag that makes file_path() return null. Otherwise same-file checks and tool bridging would treat "standard input" as a filename. The header declares open_spooled_copy with the error out-parameter. The copy loop handles EINTR on write and a failed write, reporting temp_directory(), and it closes the descriptor on every failure. In the run code, only ftyp files, raw input and open-ended WAVs get spooled. Other inputs stream. A test should feed an MP4 and an open-ended WAV through a pipe and check the output matches the file run.